When a stream ends, the AAC encoder loses the tail of the audio. Samples still waiting in its PCM buffer, which are less than a full frame, are never encoded. When the input is resampled, the rate converter's delayed output is dropped too. The filter's end-of-stream should flush all of this as final frames, padded with silence. Their timing must line up so the encoded length covers the whole input.

Today CAudEncAAC::Encode pushes the converted block into pcmBuffer_ and then runs a frame loop. In the direct path the loop takes whole frames with PullFrames(1) and stops as soon as none is left. In the resampling path it stops when the buffer cannot supply what the converter needs, or after a few idle passes. Nothing ever asks the encoder to finish. The remainder smaller than a frame stays in the buffer, and the samples held inside rateConverter_ stay there as well. At end of stream the filter just passes the notice on. I will split the loop into a shared FrameLoop with a drain flag and add a public Drain that runs it with the flag set. In drain mode the direct path zero-fills converted_ and copies the partial rest into it. The resampling path feeds the buffer's rest, and then empty input, to the converter's Drain until it returns nothing. It skips the converter tail entirely if the converter has taken no input since its last drain and the buffer is empty. Keeping one loop, rather than a separate drain routine, means the existing output-time and frame-listing code is shared. The filter's EndOfStream then needs to call Drain on each active slot and deliver one last sample per output.

The test should encode 2 s of 44.1 kHz stereo tone in 882-frame blocks and then call Drain. It needs two configurations: a native 44.1 kHz stereo coder at 64 kbit/s and a 24 kHz mono coder fed 44.1 kHz. The total frame count should be rounded up to 87 and 47 frames. The drain's endPosition should equal the total count times 1024, which shows the tail's timing continues on from the earlier output.